The dot background for multiple wedges and rings, and the dot layer of composites, keep the flow from cutting its own aperture by zeroing the run's -polwidth, -eccwidth and -circwidth for the call and restoring them after. This is fragile shared-state mutation. These callers should say which apertures stay open without touching the run parameters.

Right now drawdotbackground saves par.polwidth, par.eccwidth and par.circwidth, sets all three to zero, calls drawrotdil0, and then restores them. dotlayer in the composite code does the same for polwidth and eccwidth, depending on closepol and closeecc. The only reason to zero the widths is so that drawmasks, called from inside flowfield, skips polarmask, eccenmask and circmask. Anything else that reads par during that call also sees the zeroed widths, and if the draw ever exits early the restore never runs.

I'll pass a small per-call description of which apertures to cut, with wedge, ring and circle all defaulting to true. It goes through drawrotdil0 and drawrotdil0layer into flowfield and then drawmasks. drawmasks then ANDs each flag with the nonzero-width test. That includes the stimtype 28 bothmask case, which needs both wedge and ring. Existing callers keep the default, so they don't change. Here the background passes all three false.

A test should check two things. First, the background draws no masks while the run widths stay untouched. Second, default calls still mask exactly as before.